The upload window reads the list of serial ports once, when it opens, so a board plugged in or pulled out afterwards never shows up or goes away until the program restarts. Nothing is remembered between runs either: the chosen port and speed, the window's position and whether it was minimised are all lost. The port list should follow the system's ports as they change, keeping the user's choice where that port still exists, and those settings should be restored when the window first appears. Tests need to be able to give the window a private set of ports.

Today FormCreate calls refreshCOM, which fills SviCOMovi straight from serial::listPorts, and selects the first entry. After that nothing rebuilds the list. FormShow and UpisiReg are empty hooks, so no settings are applied on first show and nothing is stored before an upload or at closing, although FormClose already calls UpisiReg. The window's port list therefore depends entirely on the moment it was built.

I want a monitor that watches for port changes and calls back into the window. The callback, WMRegChange, remembers the current text, calls refreshCOM and reselects through selectPort: a whole, case-insensitive match first, otherwise the first entry, otherwise nothing. Rebuilding immediately is fine even during an upload, because the upload runs on UploadWorker and keeps the port it already opened. I also want where the ports come from to be injectable. A PortSource passed to the constructor holds a list function (defaulting to serial::listPorts) and the folders to watch (empty means the system's), so tests can point the window at published simulator ports. Without that, stored settings or a refresh could select a real port on the machine running the tests.

The monitor runs on its own thread, so the order of teardown matters. The destructor has to stop it before the window and the application go away, and I also stop it on aboutToQuit for a window that outlives the event loop. For the stored settings, the position is applied only if it does not put the window wholly off every screen. The minimised state needs some care: a window the user minimises should reopen normal. So I only store "minimised" again when the stored settings minimised the window and it has not been restored since. changeEvent clears that flag on any window-state change that leaves the window not minimised.

The tests' shared helpers move into support code. startDevice now builds the form with private ports, shows it first so the stored settings apply, and then selects the device's port. Tests should check that a port appearing or vanishing updates the list while keeping a surviving choice, that selection falls back to the first entry or to none, and that port, speed, position and minimised state come back on the next run. An environment variable that closes the window after a delay lets a test drive a full run through closing, which is where the settings get stored.